Once a movie write fails, for example because the file can no longer grow, every later call such as appending a frame, updating the file, waiting for images in flight or inserting a segment fails with the generic "the movie is not writable". That message replaces the real cause in the last error description, so a caller who checks only at the end never learns why writing stopped. Later refusals after a failure should keep reporting the original cause.

Today appendImage, updateMovieFile and insertSegmentOfTrack each check d.writable and d.failed, and waitForImagesInFlight checks d.failed. When either check trips, they set the error to the fixed string "the movie is not writable", and that becomes lastError. The failure is sticky, which is right. But the first refusal after the real failure overwrites the meaningful message with a generic one. The encoder-thread test hits this: after the file can't grow, it adds another frame and then calls waitForImagesInFlight. By then the "too large" cause is gone from lastErrorDescription.

The fix is small. When d.failed is set and lastError is not empty, the refusal should reuse lastError instead of the fixed string. Otherwise it falls back to the old generic text. That fallback covers a movie that was never writable, and a failure that somehow left no message. I'll put this choice in one helper on Impl so the four call sites can't drift apart. I could instead skip writing lastError on refusal, but each path funnels through refuse or a local error string. Reusing the cause keeps those paths uniform and still reports an error. The check on writable must stay separate from the check on failed: a read-only movie should still say it is not writable, even if lastError holds something unrelated. The helper only uses lastError when failed is set.

The refusals for "reference movie" and "holds images" are ordinary type mismatches and stay as they are. The test should pin down the real scenario: after a sticky failure, a later frame add and the final wait both return false, and lastErrorDescription still contains the original too-large cause.